The payment client keeps its own private name/value list type, with its own add, find and set code, beside the front end's name/value list that does the same job. I would like the payment requests and replies to use the front end's list so there is one implementation to maintain. Payment fields such as encrypted messages and MACs can be long, so names and values must stay whole. That has to hold in copies of a list and through an encode/decode round trip, and nothing may be cut short.

Today NvList is a plain vector of NvPair with std::string name and value. nv_add appends to it, and a local find_pair walks the vector to back nv_get and nv_set. That duplicates what name_value_list.h in the front end already offers: ordered pairs, repeatable names, and find/set on the first pair of a name. I want NvList to become a NameValueList so the payment code uses nvl_add, nvl_find and nvl_set directly. I am keeping NvList as its own type rather than passing NameValueList around, because the front end's list probably limits field length through max_field_chars. The payment lists must never cut a field, so the NvList constructor sets max_field_chars to kWholeFields. I still need to check how a copy carries that setting, because copies of replies get passed around.

The public behaviour stays: nv_get returns nullopt when the name is missing, and nv_set still returns kNvListEmpty for an empty list or kNvPairNotFound when nvl_set finds nothing. nv_encode iterates NameValuePair instead of NvPair, and nv_decode builds its result with nvl_add. Every caller of nv_add has to move to nvl_add: nv_decode, the card validation command, mck_encr, and the tests. Removing nv_add from the header makes any caller I miss fail to build.

The new test uses a 300-character name and a 1000-character value. It checks that a copy still returns the whole value, that a lookup by a 255-character prefix of the name finds nothing, and that encode then decode gives back exactly one intact pair. A render test with a long repeated variable probably guards that the front end's own handling of long values is kept.